On a build server, the native qdpack binary has no answer for --help, -h or --version. Run as itself with no switches or with /h, it tries to install itself and fails with an error. It should print its usage or version with the usual exit codes. When it holds no package, it should show its usage and exit 2 without making a work directory.

Today the POSIX main hands the argument text straight to ProgramMain. ProgramMain picks a run mode with ChooseRunMode. A bare run or /h counts as an installer run. The program then looks for its own package, does not find one, and exits 255 with its work directory left behind; the current test pins down exactly that. I want a check before the run modes, placed in this header next to ReportFailure. It takes the argument text and a version string and returns an optional answer: an exit code, the text, and a flag for standard error. That keeps main thin, leaves Windows untouched because it never calls the check, and keeps the decision testable.

--help and -h print messages::ToolUsage and exit 0. --version prints "qdpack VERSION" and exits 0. For SilentInstall or UiInstall, I open the program's own file and ask HoldsPackage, a new helper. It checks for the stub followed by the package marker, whatever the items. A real package falls through to ProgramMain. Otherwise the message and the usage go to standard error with exit 2. The test should cover all five cases, including no arguments and /h. It should check stdout, the start of stderr, and that the temp directory stays empty.